Some test files in the XML document tests don't match the project's formatter output, and neither do the image and product-list tests. A few statements are wrapped at a narrower width than the formatter uses. Others are packed past the width where it would break them. The result is a noisy format check and needless churn in later edits. I'd like these tests formatted the way the formatter lays them out, with no change in behaviour.

The XML document test file has two spots where the layout doesn't match the formatter. In ExternalEntitiesAreNeverRead, the `secret` path declaration is broken after the `=` when it should break after the `/`. The `text` string concatenation is also split too early for the column limit the other files now use. In UnparseableBytesGiveNothingAndAReason, the range-for initializer list is wrapped inside the braces. The formatter instead breaks after the colon and keeps the whole list on one continuation line. Both tests keep the same tokens, the same strings, including the ten-byte PNG-like literal with its explicit length, and the same assertions.

I'm reformatting rather than hand-tuning the wraps. Hand-picked breaks are exactly what drifts from the tool. The sibling test files for images, the push product list and the XPath node query get the same treatment, so the whole batch matches one configuration. There is no edge case in behaviour, because only whitespace and line breaks move. The thing to check is that nothing inside a string literal is split or rejoined, since that could change bytes. Embedded NULs in counted-length strings matter most here. The existing tests should pass unchanged, and a format check over these files should then report nothing.